The workspace tests set only the global main-window pointer. Code that now looks up the current window host gets nothing during these tests, or a stale, deleted window. Each test needs the host to point at its own fresh main window and be cleared afterwards, so that lookups behave as in the real application.

Right now `TestWorkspace::init` builds a `Lumivane` and assigns `g_mainWindow`, and `cleanup` nulls that pointer before deleting the window. The main window is now also registered through `WindowHost::setInstance`, and the application's `main` clears it on exit. So anything that reaches the host through `WindowHost::instance()` will not see the test's window. I'll mirror each `g_mainWindow` assignment with a matching `WindowHost::setInstance` call, the same pairing the other test fixtures are getting. That is simpler than routing all lookups back through the global.

There are three places to touch. `init` sets the host. `cleanup` clears it before deleting. And `numberedTitlesShareOneCounter` temporarily swaps `g_mainWindow` to another window and then puts back `m_main`, so it must restore the host too. Otherwise later parts of that test, or the next test, would reach the wrong window. The `Lumivane` destructor only clears the host if it is still registered, so clearing it first in `cleanup` is harmless.